Several source and test files are not laid out the way our formatter would lay them out. Includes are out of order, and long string concatenations wrap at odd places. Some one-line case labels also hold their return on the same line, while others put it on the next. Running the formatter over the tree today produces a pile of unrelated whitespace changes. That noise makes real reviews harder, and it blocks turning on a format check. The wanted result is that the formatter leaves every file untouched and that behaviour stays exactly as it is.

In this end-to-end wizard test file the code is correct, but its layout disagrees with what the formatter now produces. The include of mysql/server/ServerFixture.h sits before conversion/ConversionRun.h, which is not sorted order. The temp-folder path in the EndToEnd constructor is wrapped. So are the dbName_ expression in ServerEndToEnd::SetUp and the mariadb command string built for loading a dump file. Each of these breaks at a point that leaves room unused on the earlier line. The formatter packs tokens up to a wider column limit, so these lines should be reflowed to match its output.

I could hand-edit only the lines that bother me, or tweak the formatter settings so the current layout passes. Neither holds up. Hand edits drift again on the next save. Changing the config to fit a handful of spots would fight the rest of the tree, where the other files need the same kind of reflow. That includes splitting compact case labels onto separate lines in the Show and Snapshot helpers and joining a short for-loop body onto one line. So the better route is to run the formatter across the project and accept its output in one pass, keeping the change purely about whitespace and include order.

The main risk is touching meaning by accident. Include order could matter if one header relied on another being included first. The reordered pair here probably stands alone, but that needs a look if the build breaks. Inside the reflowed expressions every operand and literal has to stay the same, including the " " between the user and database arguments in the mariadb command and the "_" in dbName_. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.